The simulated radio has no way to make a transmit-off command fail, so the program's handling of a failed transmit-off cannot be exercised in tests. Two failure modes are wanted. In the first, the radio receives the command but answers NG. In the second, a bus collision corrupts the command's data byte, and both the program's own echo and the radio see a jam byte in its place. A test should be able to choose which mode applies and how many transmit-off commands in a row are spoiled.

Today `handleInput` appends incoming bytes to `received_` and echoes them unchanged when `echo_` is set. `handleFrame` then records every frame addressed to us in `frames_` and answers it normally. The simulator already has `replyNg` and `sendCollision`, but neither is tied to a particular command. A transmit-off therefore always succeeds, and the program's retry or error path after a refused or garbled transmit-off cannot be reached. I am adding a setter that stores a count and a collide flag under `mutex_`. Each spoiled command decrements the count, so a test can spoil exactly N transmit-offs and then let later ones through.

For the collision mode the corruption has to happen in `handleInput`, before the echo. That way the program reads back the jammed byte, which is what a real bus collision looks like. I scan the input for an eight-byte transmit-off frame (preamble twice, our address, any sender, command 0x1C, sub 0x00, data 0x00, end) and replace the data byte with `kJam` in a copy. The echo and the rest of the input handling then use that copy, so the parser sees the same damaged frame. I only copy the buffer when a match is found, and the `i + 8 <= n` bound keeps the scan inside the buffer. A frame split across two reads will not be caught. That is probably fine for tests.

For the NG mode, `handleFrame` checks the same command before pushing to `frames_`. When `answering_` is set it writes an NG reply and returns, so the spoiled command is not recorded as received. The two modes are mutually exclusive through `offsCollide_`. Tests should check that exactly `count` transmit-offs fail, that later ones succeed, and that the echo carries the jam byte in collide mode.